When a run is given two folders and a repository around one of them uses the other as its work tree (core.worktree), the files it tracks there must survive whichever folder is cleaned first. Cleaning the outside folder first must not delete tracked files.

Today a root learns what git keeps only by climbing from itself. If "repo" names "aside" through core.worktree, a climb from "aside" never reaches repo's .git, so its a.log and d/b.log look untracked. They are only protected if "repo" happens to be judged first. The fix in the sweep code looks ahead once more than one folder is chosen. Before the loop over checked folders, it runs LookAheadAt on each folder's physical path. Discovery then records the outside folder in tracked_outside. Later roots treat it like a work tree the environment names. I chose this over reordering the roots or refusing the run because the user's order and other outputs stay as they are.

The existing "repo"-only case in HostileLayoutsNeverLoseWhatGitKeeps builds the same layout with the elsewhere helper. I add two cases that choose both "aside" and "repo": "cwchosen" cleans aside first, "cwchosenlast" cleans repo first. Both expect kClean with nothing lost. The first order is the one the code today leaves unprotected.